A TIFF whose header declares very large bits per sample and samples per pixel (say 47112 and 47288) makes the decoder's reported bit depth overflow an int while it reads the header. Such a file should not trip undefined arithmetic. Its reported depth should stay a meaningful, non-wrapped number, capped at the largest int, so the caller's "unsupported depth" message still makes sense. Decoding should still refuse it as unsupported, just as it refuses other depths no reader takes, like 4-bit grey.

In the header code, three photometric branches fall back to `bits_ * samples_` when the layout is not one the readers handle: min-is-black/white, palette, and the RGB branch. Both operands are probably 16-bit values taken straight from the file. They promote to int before multiplying, and their product can go past INT_MAX (47112 × 47288 already does). That is signed overflow, and whatever lands in `out.bitCount` is not trustworthy. The fast paths (8 or 16-bit single sample, 8-bit palette, 8-bit with 3 or 4 samples) never reach the product, so only the fallback needs fixing.

I'll put one private helper on the decoder that multiplies in `std::int64_t` and clamps to INT_MAX before narrowing to int, and call it from all three fallbacks. Unsigned arithmetic would avoid undefined behaviour but would wrap to a small, misleading depth. Rejecting the file in the header step would change the established behaviour: the 4-bit grey case reports 4 from the header and is refused only at decode. Clamping keeps that split and stays honest, since any depth that large is untakeable anyway. The helper needs `std::min` and INT_MAX, so I have to check that `<algorithm>`, `<climits>` and `<cstdint>` are included.

For the test, the tiny TIFF builder needs a samples-per-pixel argument that writes tag 277, defaulting to 1 so existing cases are unchanged. The test file then needs `<climits>`. A new case with 47112 bits and 47288 samples should pin the reported depth at exactly INT_MAX and the decode result at kUnsupported.